When only the best N entries are kept and replayed into a fresh list, their directories are rebuilt wrongly in two ways. A Shift-JIS directory name whose trail byte is 0x5C gets split at that byte, as if it held a separator, so a bogus extra level appears. Also, one kept entry's inexact flag gets stamped onto all its parent levels, so a parent the walk judged fine can come out marked inexact. The rebuilt list should have the same directory levels and flags the walk produced, so that naming checks and output match the full walk.

Today DirectoryOf splits kept.dir with a plain byte search for the separator, and each prefix up to a separator becomes one level. In a double-byte code page that is wrong. The name "\x83\x5C" holds 0x5C as a trail byte, so the loop cuts it into a level named "\x83" with another level under it. The map key is the prefix string alone, and every level the loop creates gets kept.dirInexact. But that flag belongs to the walked directory, and it already takes in its parents' flags. Stamping it on each ancestor marks a parent as inexact just because a deeper inexact directory under it was kept first. Later entries of that parent then find the record already made and share the wrong flag.

The fix is to walk the path one character at a time with best.Code().CharLength. A separator only counts when it is a single-byte character equal to Separator(best.Style()). That judges each level's name by its own characters, the way the walk did, and it needs Paths.h. Only the last level, where the index reaches kept.dir.size(), gets kept.dirInexact. The levels above are made exact, since AddSubdirectory probably folds a parent's flag into its children anyway. The map key has to become the prefix together with that flag. Otherwise a directory first made as an exact ancestor would be reused when it is later the walked, inexact directory of some entry, and it would lose its flag. Keying on both keeps two separate records. That looks odd, but each record carries the right flag. I'll declare the key type as Dirs in the header and use it in Replay too. I'll also rename the running parent index and track where the current name starts, instead of searching backwards for the previous separator.

Edge cases: the root itself comes from SetRoot, and kept.dir holds only the part below it, so an empty dir adds no levels and returns 0. A path always ends in its separator, so the last level is caught when the index reaches the end.

The test should use a Windows-style list with the Shift-JIS fixture. It needs a directory named "\x83\x5C" under "s", and an inexact "q?" with an exact "t" under it. Sizes should be chosen so that the entry in q?\t is kept before the one directly in q?. After Replay, the names must come back whole, and "\x83\x5C" must stay one level. Both entries under q? must report InInexactDirectory and InControlDirectory, and the others neither.